The grid-search passes (sprite-vs-unit sight, shooter candidate finding, and area vision) are slower than they should be on busy maps. For each candidate the grid returns, the range test reads the candidate's full unit record, and those records lie scattered in memory. Prefetching them first only partly hides that cost. Most candidates are tested and then dropped, so most of those reads are wasted. I want these passes to run faster with exactly the same results: the same sight lists, the same enter and leave events in the same order, and the same shooter candidate lists.

Today each pass collects candidate positions into `_scratch`, and `sortedCandidates(targets)` sorts and de-duplicates them. It then issues a `__builtin_prefetch` for every candidate's `UnitRecord`, and the loop calls the pair functions with `*t.units[pos]`: `visitSpriteUnitPair`, `visitShooterPair`, and `updateVisionPair`. Those functions read the centre, radius, camp, fire vision, index and id key straight off the record. The prefetch lets the misses overlap, but each candidate still costs a cache line somewhere random in the heap. In most cases the answer is "out of range, nothing changes".

`TargetSet::rebuild` already builds position-parallel arrays for the grid: `centres`, `idKeys` and `indices`. My plan is to add `radii`, `campIds` and `fireVisions` next to them, filled in the same loop. Then the range test and the "is it listed" check can run from contiguous arrays. The record is touched only when a sight list must change, an event names the unit, or an in-range shooter candidate is checked against the walk-layer rule. Once the tests stop reading records, the prefetch no longer pays for itself, so `sortedCandidates` loses its parameter and just sorts and de-duplicates. I could instead keep the pair functions and prefetch harder, but that still moves whole records for every candidate. Copying all the records into a packed array would cost more per rebuild than copying the few fields the tests need.

I'll add candidate-level functions that take the set and a position: `visitSpriteUnitCandidate`, `visitShooterCandidate` and `updateAreaVision`. They call `inEllipticRange` with the centre delta and the stored radius. I'll pull the add/remove-and-emit half of `updateVisionPair` out into `changeSight`, so both the record path and the array path share one mutation and event routine. `updateVisionPair` then reduces to a range test plus `changeSight` when `inSight != listed`. The sprite candidate visit returns early when `campIds[pos] & p.maskId` is zero. It can skip the liveness and shown checks that `visitSpriteUnitPair` probably makes, because every member of a target set is live and shown. I still need to confirm that `TargetSet` membership guarantees this. The old pair functions stay declared and are probably still used elsewhere.

There are several edge cases to check. A NaN radius still drives `maxRadius` to NaN so queries take everything. The stored radius is the same float, so `inEllipticRange` should treat NaN as before. I need to confirm that `inRangeOf(viewer, range, target)` really is `inEllipticRange(range, target centre minus viewer centre, target.radius)`, with the same argument order and precision, or boundary pairs could flip. `fireVision` is copied into an int array, and that needs checking against its real type so the `kVisionThreshold` comparison doesn't change. The snapshot is taken at rebuild, so radius, camp, fire vision and position must not change between the rebuild and the pass that reads them. Sight-list membership, by contrast, is still read live: `SightLists::contains` or `_sight.isListedBy`. Changes made earlier in the same loop are therefore still seen.

Also, `rebuild` must clear the new arrays along with the old ones, or positions would drift out of step with `units`. The header needs the new members and declarations, and the `sortedCandidates` signature change.

For tests, I would run the same scenes through the passes and compare the sight lists, the event streams (kind, target, viewer, order) and the shooter candidate lists with the previous behaviour. The scenes should include units exactly on the range boundary, a NaN radius, fire vision at and just above the threshold, camps whose masks don't overlap, and units rebuilt into a set between passes.